Transient cases set up in the model are not kept in the model file. Saving writes nothing about them, and opening a file brings none back, so every run-up, short-circuit, ice, step or table case has to be entered again each session. The model file should carry them: each case's common values, the values of its kind, and a table case's time/torque points. Opening should give back exactly what was saved. Files without transient cases, including existing ones, must still load and come out unchanged, and a malformed section should fail with a clear, line-located message.

The reader parses into a `ScratchModel` and copies it into the store only when the whole file succeeds. Optional sections after the engine records are driven by the `kSections` table. Each entry has a word, a description, a clear function and a parse function. Sections may come in any order, each at most once, and a missing one is cleared so nothing from the previous model survives. Today that table holds only FORCED. On the writing side, `model_text` ends with `write_forced_section`.

The store now has `TRANSIENT_CASES`, `NTRANS`, and the table points packed in case order in `TRANSIENT_POINTS(1..NTRANS_POINTS)`. The history snapshot covers them, but the file does not, so they are lost on save and open. I'll add a TRANSIENT entry to `kSections` rather than special-casing it. That way ordering, duplicates and clearing come for free. The scratch model gets a cases table, a count and a `std::vector<TablePoint>`. On a successful load, those are copied into the store next to `forced_sweep`.

Layout: a record with the case count, then per case a common record and a kind record. The common record holds the kind word, the quoted name, duration, step and damping frequency. The kind record starts with the inertia number for every kind except runup, because a run-up acts through the engines. A table case's kind record holds the inertia number and the point count, and each point follows on its own record. The kind word is matched against `transient_kind_word` for kinds runup through table, and an unknown word fails with a message listing all six. I keep the parser to what the structure needs. Physical values are checked when a case runs, not here.

Edge cases:
- The case count is range-checked against `kMaxTransientCases`.
- A table's point count is range-checked on its own, and also against what is left of `kMaxTablePoints`, since all tables share one array.
- `first_point` is the running total plus one, or 0 when a table is empty.
- Times must rise strictly within a table.
- Inertia must lie in 0..nmass, with 0 meaning none chosen. The masses are parsed before this section, so `m.nmass` is probably already set, though that needs a look.

The writer clamps `NTRANS` and emits nothing when there are no cases, so existing files round-trip byte for byte. For a table case it writes points only if the case's range lies inside `NTRANS_POINTS`; otherwise it writes zero points. That way a bad store range cannot read past the points in use, and reloading repacks the points in case order. The table branch supplies its own newlines and skips the shared trailing one, so no blank record appears.

Beyond this file, the store declarations and the history snapshot are part of the same work. Any other code that reads `first_point` probably assumes the packed order a load produces, which is worth checking.

The test should build six cases, one of each kind except shortcircuit3, plus an empty table. It should check:
- the section is absent with no cases, and the text before it is unchanged;
- the exact opening of the section, including a name with a doubled quote;
- the cases and points compare equal after reload, and `model_text` is identical the second time;
- a free-format TRANSIENT placed before FORCED loads;
- a file without the section leaves zero cases and points;
- a case count of 21 fails with the line-numbered range message.